Deriving results after each answer change rebuilds everything from all the items. Scale scores should be brought up to date with the other derived results. Only the scales that changed should be touched, and anything derived before a whole-record reset or copy (a loaded block, a restored state) must be discarded.

Today CqScreeningData exposes its scales only read-only through GetScales, or wholesale through SetScales, which replaces the whole vector. The session's derived-results code is moving toward incremental updates driven by per-item stamps, and scales are joining that list. Scoring through SetScales would mean copying and rewriting every scale on each answer. So I am adding a mutable accessor, GetScalesForUpdate, so the scorer can change single scales in place. There is a catch. Reset and Copy replace the whole record out from under any cached derived state, and an incremental updater cannot tell that happened by looking at the scales alone.

So the record keeps a counter, m_nReplaceCount, bumped at the top of Reset and Copy and read through GetReplaceCount. The updater can compare it to the value it last saw and fall back to a full rebuild when it differs. A counter is cheaper and less error-prone than comparing contents. Whether assignment, the copy constructor or other paths go through Copy, and so bump the count, still needs a look. A test should check that Reset and Copy each raise the count, and that scales changed through the new accessor show up in GetScales.